A few lines in the player-conversion code run past the project's column limit and are hard to read. In ReadOnlyReason it is also not obvious why the last character is dropped. Tidy both spots to house style without changing behaviour.

ReadOnlyReason scans the level's log for a line that starts with kReadOnlyLogLine followed by " (". It returns what follows, minus the last character, which is the closing bracket. All of that sits on one long line after the if. I split the return onto its own line and add a short comment saying the trailing character is the bracket, since the minus one otherwise looks like a possible off-by-one. The condition, the substring bounds and the "it may not be written" fallback stay exactly as they are.

In ConvertLevelsetPlayers, the stable_sort over result.Levels uses a lambda comparing LevelNameLess on each Entry. I reflow it so the lambda body gets its own line instead of a hanging continuation, keeping stable_sort so equal names keep their order. Nothing behavioural changes, so no new test is needed here. The existing conversion tests should simply still pass.